The Coupang order fetch can only resume an interrupted read from a place that the adapter object keeps in memory. If the program restarts, that place is lost. The caller also cannot tell how far the orders have been read. The fetch should report this itself. It should say how far it read to the end, and, if it was cut short, where it stopped. A freshly built adapter given that place should then carry on from the same page. A finished read should count as reaching the moment the fetch began, not the end of its last window.

Today `fetchOrders` plans its KST-day windows from `resume_.find(key)`. When `send` comes back Stopped, it stores the window in `resume_` and returns just the orders, or a failure if no page arrived yet. Only that one adapter instance can ever use the stored place, and the result carries nothing about progress. Naver and 11st have the same shape, so I am splitting all of them the same way. A new `fetchOrdersFrom` takes the resume point as an argument and returns `WindowedOrders`, which holds the orders, a `readTo` reach and an optional `unfinished` place. `fetchOrders` stays as a thin wrapper through `fetchKeepingPlace`, which probably does the put and clear on `resume_` that the body used to do inline. That keeps the existing tests unchanged.

I want the reach to be honest. When the fetch stops partway through a window, nothing in that window has been read to its end. So `readTo` is the window's `windowFrom`, and `unfinished` is the window with its current token. A stop before any page still fails as Unavailable, as before. On success, I capture `settings_.now()` once as `started` and report that as the reach. The window's end is `today + days(1)`, which is tomorrow's midnight. Reporting it would claim orders that cannot exist yet. Naver already uses its `now` the same way.

The Coupang test needs to pin both halves. For the first half, the first page comes back with token T-2 and the second call is cancelled. The result should have one order, `readTo` equal to yesterday's KST midnight, and `unfinished` equal to that window from yesterday to yesterday plus 48h with "T-2". For the second half, a separate fixture receives that place. It should make exactly one request ending in `&nextToken=T-2`, report `readTo` as `wallNow()`, and leave nothing unfinished.